The tests that start the real Scriblet program each build their own environment by hand, and the two suites do it in slightly different ways. If the user already has Scriblet open, or another test's copy is still running, a test's start could be handed over to that instance instead of starting its own, or could take over theirs. The result is flaky results and tests that disturb the user's session. Every per-user location the program touches, including the single-instance socket's, should belong to the test alone, set up the same way in every suite. A test should show that two environments give two independent instances.

Today the program-level fixture copies the system environment and overrides HOME, XDG_CONFIG_HOME, TMPDIR and XDG_RUNTIME_DIR. The last two point at a private tmp folder so that the single-instance socket lands inside the temporary directory. The TeX fixture repeats the same six lines with plain char literals. Nothing guarantees the list is complete. Any other per-user variable the program or Qt consults for its data, cache or socket location still comes from the real user, so a running copy of Scriblet could still answer a test's start. Which variables matter still needs a careful look against how the socket name and paths are derived.

Patching each fixture again would keep the two copies drifting apart. I want one shared helper in testsupport, isolatedEnvironment(dir), that takes the temp directory, creates whatever folders it needs and returns a QProcessEnvironment where every per-user directory lives under that path. Both SetUp methods then reduce to a single call. The comment there says why: the hand-overs must never reach a foreign instance. Each fixture keeps deciding QT_QPA_PLATFORM itself. The program test picks offscreen when DISPLAY is empty, and the TeX test forces xcb. The helper should not decide the platform.

The proof is a test that runs two instances side by side. The fixture's instance starts and becomes ready. Then a second process gets its own QTemporaryDir, an environment from the same helper, and the fixture's QT_QPA_PLATFORM copied over so it can run headless too. It also gets a working directory in that folder and a prepared Scriblet.ini with Language=0 and Version=2.0r, probably so that no first-start dialog blocks it. If isolation works, it does not hand over. It becomes an instance of its own, which shows up when it writes ScribletMacros.bmp into its own .config/Scriblet. The test waits for that file, then expects both processes to still be Running. The second process goes into m_procs so TearDown cleans it up.

I also tighten the existing hand-over test. After the third start exits with code 0 and the ini is unchanged, the first instance must still be running. That pins down that a hand-over never ends the instance that received it.